The read-back round-trip test builds its large input, four devices of 64 presets each with accented labels and 32-byte names, through a helper that assembles the text with loops and length arithmetic. Nobody can see what the test feeds the programs without working through that code, and the input cannot be opened, diffed or reused elsewhere. The same content should live as plain test data that is read in and then written under the Cyrillic and accented temp name, so the round trip covers exactly what it covers today.

Right now `generated_file()` loops over two section headers and emits 64 lines per section. Each label is "Crème Ch-" plus a number, padded with `fill` copies of "é". Each device is "Dante-Ch-" plus the same number, padded with 'Z'. `fill` comes from `32 - 9 - n.size()`, and `n` depends on the length of the section header. The result is correct, but the bytes under test are hidden behind that arithmetic. A reviewer has to run the function in their head to know which names reach 32 bytes in code page 850, and to see that NEW-DEVICE1 appears under both sections.

I want to check in the exact text as a data file and read it with `file_text` from `WBL_TEST_DATA_DIR`. The descriptive comment moves into the test body. I keep `write_temp_file` with the Cyrillic and accented name, because that path is what exercises the wide command line and the wide file API on Windows. Reading the data file straight from its checked-in location would lose that coverage. The loop over `G_stage` and the generated file stays as it is.

The main risk is that the data file drifts from the generator's output. It has to be UTF-8 and keep the same line endings, and I still need to check that version control will not rewrite them. I also need to confirm the build defines `WBL_TEST_DATA_DIR` for this test target. If the round trip passes on both inputs, that pins the behaviour. Separately, the commented-entry case in the backup-text tests becomes one more row in the existing table instead of its own test.